When the test that checks messages queued before the bind leave first and in order fails at the readiness wait, the only output is that the assertion was false. That says nothing about which half of readiness never arrived or what the peer process recorded. A failure there should report whether the host bound, whether the process handle was handed over, and the whole journal, so a flaky or broken run can be diagnosed from its log alone.

WaitReady polls until the host is both bound (IsBound) and holding a process handle (GetProcessHandle not null), waiting up to kPeerTimeoutMs. When it times out, ASSERT_TRUE prints nothing useful, because the condition combines two separate states and the journal at m_journal, which holds what the peer saw, never gets shown. I want a small const helper on the fixture that builds a message from the host: "bound yes/no", "process handed over yes/no", and then every line of the journal read through tavtest::ReadLines. That message gets streamed into the assertion.

The journal lines are wide strings, and gtest output is narrow, so I narrow each character. Anything at or above 128 becomes '?' rather than being converted through a locale, since this is only diagnostic text. Each line ends with a newline. If the journal is empty or missing, the output is just the header, which still tells the reader something. The helper only reads state, so it leaves the test's behaviour unchanged, and it is probably worth attaching to the other WaitReady assertions in the file later. No new test is needed. The change only matters when the wait fails.